The STREAM benchmark only ever runs its SSE2 prefetch and block kernels, even on processors with AVX or AVX-512F. I want AVX and AVX-512F versions of both forms. Each run should use the widest form that both the processor and the chosen instruction-set decision allow, and fall back to SSE2 or the plain loops otherwise. The pass names in the log should stay the same whichever form runs. Validation should cover the forms a run on the current machine would actually take, so that the wide kernels' results are checked.

In this SSE2 kernel file, the anonymous namespace holds everything the kernels are built from. There is prefetch_nta, which uses asm volatile because GCC otherwise drops prefetch-only calls. There is touch_block, the backward 256-byte touch pass over a block. There are also the two loop templates. prefetch_form prefetches and runs two groups of eight per kStepElements step, then a scalar tail. block_form touches each kBlockElements block, walks it in groups, then runs a scalar tail. New AVX and AVX-512F kernel files need exactly the same loop shape and the same prefetch workaround. Copying all of it into each file would duplicate that subtle asm comment and code three times, so I'm moving it into a shared steps header.

The loop templates are what need care. Each kernel file is probably compiled with different target flags. An ordinary header template instantiated as prefetch_form<CopyOp> in several translation units could then become one ODR-merged symbol, and the linker might keep the AVX-512 body for the SSE2 path. So the header should provide the loops as a macro that each file expands inside its own anonymous namespace. That gives every translation unit a private copy built with its own flags. prefetch_nta and touch_block are only asm and volatile loads, so pulling them in with using declarations is probably fine, but I want to check how the header declares them.

Elsewhere, the form tables grow to four rows: AVX-512F, AVX, SSE2, plain. The wide rows also require SSE2, because misaligned arrays fall back to the SSE2 form. The coordinator now picks a form per pass and logs fixed pass names. timed_forms_allowed checks the SSE2 row. The validation test should run the forms pick_kernel chooses for this processor plus the plain row, and confirm that corrupted elements still fail in each.